Fetching a page with the download button freezes the window until the whole page has arrived. There is no sign of progress and no way to give up on a slow or stalled server. The body is also held whole in memory and then written over the saved page with a truncating write, so a failed write can leave that file broken. Slow downloads should show a progress window that names the address and can be cancelled, while quick ones show nothing. A cancel or a failure should leave the saved page, the loaded records and the table as they were.

Today Button2Click calls Http1.FetchBody with the CP1251-encoded address and gets the body back as one std::string. It hands that to SaveTextFile, which opens kFetchedPage with std::ofstream in binary, truncating mode, writes the body and flushes. The caller ignores the result, then runs store.LoadPage and Button4Click. A get that throws never reaches the write, but a write that fails part way has already truncated the old file. Nothing else in the form can run while the socket waits.

The client side now takes a TBodySink for the body and an optional TFetchMonitor that is called on the caller's thread about every kMonitorIntervalMs and may cancel. So I stream the body into a CFileReplacement through a small TFileBody sink, instead of building a string and saving it afterwards. The target is replaced only on Commit, and a failed write makes Commit fail. A TDownloadProgress scoped around the get acts as the monitor and owns the dialog, so it closes before the page is loaded. If the get throws, including EFetchCancelled on cancel, Commit is never reached and the old file should survive; I still need to check what CFileReplacement does when it is destroyed without committing. If Commit itself fails I report nothing and load whatever "current.shtml" held before, and I note that in a comment. SaveTextFile and the fstream include go away.

Tests should pin down four things. A quick get shows no dialog. A stalled get shows it once, no earlier than kShowAfterMs, with the address in its label. A click on cancel ends the get within a second. After a cancel the file, the store and the table are unchanged. The existing test that checks the saved bytes, zero byte included, must keep passing.